Batch scripts have no way to drive File > Export Sticker..., so sticker output (still or animated, oval or plain background, a chosen face) can only be made by hand. A `sticker` command is wanted that takes a path, optionally followed by `animated`, `oval` or `none`, and a face number, and it must allow paths with spaces. Separately, script clipart insertion decides whether to answer "Transparent Image?" from a hard-coded list of `.gif` and `.png`, and spots protected files by the literal `.mfk`. That drifts as soon as picture kinds change. The script must follow whatever the editor itself asks.

Today InsertClipart answers the file dialog and then works out the effective extension itself. If the extension is ".mfk" it reads the inner picture's extension through ReadPictureSource. It then queues a yes/no answer only when that extension is ".gif" or ".png". The document side is moving to a table of picture kinds looked up with PictureKindOf, and the clipart prompt there is now decided by AsksTransparentImage, which checks the kind's HasKeyColour. If the script keeps its own list, it will queue an answer the dialog never asks for, or miss one, whenever that table changes. So I recognise a protected file by its kind Id being Protected, and I ask AsksTransparentImage about the inner extension. That uses the same predicate the editor uses, rather than a second copy of it.

For the sticker command, the form answer is titled "Export Sticker" and carries Animated, Background and Face fields, followed by the file answer and a trigger of "mExportSticker". Paths may contain spaces, so I read option words from the end. I stop at the first word that is not "animated", "oval", "none" or all digits. Everything before that word is the path. Each dropped word is trimmed off the end of the raw argument, which keeps the path's inner spacing intact. The loop runs only while more than one word remains, so a lone word is always taken as the path, even if it is "none" or a number.

There are some edge cases. A path whose last space-separated piece is a bare number will have that number taken as the face. That is inherent in reading options from the end. The tail-trimming also assumes the argument does not end in whitespace, so I still need to check that the command dispatcher trims it. The background defaults to "oval", and a later, earlier-written background word overrides one already found from the end, because the last assignment is the one nearest the path. I should confirm that this is acceptable or document it. The command also has to be registered in MakeCommands as Required.

Tests should cover several cases. "sticker out.png" should yield only Background=oval. A path with spaces followed by "animated none 2" should yield Animated=on, Background=none, Face=2, and an untouched path. A single-word argument like "animated" should be treated as a path. For clipart, a protected file wrapping a GIF should still queue the transparency answer, and a JPEG should not.